The screen test for the receive form feeds the capture path a plain 1000 Hz tone, so it never shows real decoded text in the receive window. Its screenshot proves nothing about decoding. It should capture genuine RTTY when the encoder harness is built, and fall back to the tone when it is not. The engine driver test already has this encode-through-harness logic, so there should be one shared copy used by both tests.

The engine driver test has a private `Encode(text)` helper. It finds `vestrel-encode` under `VESTREL_BENCH_DIR` and returns an empty vector if the tool is missing. Otherwise it writes the text to a temp file named with the pid, runs the tool with `--mode rtty` through popen, reads the int16 samples back and deletes the temp file. The RxForm screen test now needs the same samples, and copying roughly fifteen lines of popen plumbing into a second test is how they drift apart. So I'm moving the helper into test support as `test::EncodeWithHarness(mode, text)` in `support/encoder_audio.h` and taking the mode as a parameter, since it was hard-coded to rtty. The engine driver test then only swaps its call to `EncodeWithHarness("rtty", ...)`. I also need to add the header to its includes and register the new support source in the test build, which I still have to check.

The empty-vector contract carries meaning and must be kept. The engine test uses it to decide on `GTEST_SKIP`. The screen test uses it to fall back to the 30 s tone. The screen test builds its capture source from three RTTY repeats followed by 30 s of silence. Instead of the fixed `qWait(300)`, it polls `RxMemo` for "PSE K" for up to 100 × 50 ms. The engine test should still skip cleanly when the harness isn't built, and still pass when it is.